SourceFacts and ProjectContext each carry the same dozen name tables as separate fields: module names, all names, type names, component spellings, binding names and so on. Every merge site has to list them one by one, with a merge_spelling_table or merge_qualified_spelling_table call per table. That makes it easy to leave a table out or use the wrong merge function, and any new table means editing every site. The tables should live together as one group with one merge and emptiness check, and all readers should keep behaving exactly as they do now.

Today the member-spelling lookups in this file reach straight into the flat fields. local_component_spelling checks text.component_spellings and then context.component_spellings. local_binding_spelling picks between text.binding_spellings and context.binding_spellings and then falls back to context.generic_spellings. local_member_spelling returns nothing when no component spelling is found and the component is in text.generic_names, using set_contains_lowercase. All of these walk up through next_parent_type, with a visited set that stops loops in the parent chain.

The other units now put these tables into a single names member: ProjectContext holds a NameTables names field, and merges go through merge_name_tables with a list of table kinds. Here I only need to reach the same tables through .names. The order of lookup, the preference of text over context for bindings, the generic fallback and the generic_names short-circuit all stay as they are. type_members is not part of the group, so the next_parent_type calls do not change.

I could have added accessor functions on SourceFacts instead. Going through the shared struct field matches what the merge code now uses, so I do that. Everything else that reads these tables by their old flat names, such as any classify or report code, still needs a look, since it will no longer compile. A test should pin down that lookups give the same results as before. Component spellings inherited through a parent type, a binding found only in context, a generic spelling used as the fallback, and a name in generic_names giving no spelling are the cases to cover.